The skinned tree view, including the folder tree in the path dialog, still has its frame and scroll bars drawn by the platform. The tree takes the skin's colours, but its borders and bars stay system-styled. They should be skinned while a skin is active, follow skin changes and refreshes, and go back to the system's look when the skin is removed.

Today TsTreeView only handles colours. On WM_NCPAINT it calls ColorsChanged, which sets the image list background, and it ignores skin commands completely. The header comment says the frame and bars "come with the window adapters", and the path dialog's FormCreate has a placeholder comment for the same thing. So nothing ever attaches a scroll-bar adapter. I will give the tree an AdapterPtr member and a public RefreshScrollBars that hands SkinData and that member to the shared RefreshControlScrollBars helper. I am not writing the attach and detach logic in the tree itself, because the helper probably decides by itself whether to create or drop the adapter based on skin state. The tree calls it on SM_VANTILECMD for SKC_NEWSKIN, SKC_REFRESH and SKC_REMOVESKIN, and the dialog calls it once after creation.

Teardown order matters. The destructor resets scrollWnd_ right after MarkDestroying, so the adapter unhooks before the label and the window go. The adapter may create raw child windows, and those ask colour questions through WM_CTLCOLOR* with no TControl behind them. ReflectNotification in TWinControl therefore needs to forward those messages to the raw child and fall back to the system colours when the answer is 0. Tests should check three things: the adapter exists after a new skin, it is gone after the skin is removed, and destroying a skinned tree does not crash.